The sheet window shows the data grid, but a cell cannot be edited in place. Typing a digit, minus sign or period, or pressing F2, should open an inline editor on the current cell. Enter or Shift+Enter should commit the value and move the cursor, and Escape should drop the edit. Moving focus away should still commit to the cell where editing began. Double-clicking a cell should edit it, while double-clicking a column or row header should start defining a variable or naming a case. Home and End should move the cursor.

Today the window wraps a QTableView over the sheet's model, with two header views. The only link back to the sheet is takeCursor. It reads the selection model's current index, writes row and column into grdVo (offset by kFixed), and copies the scroll bar values into the top row and left column. Nothing handles keys or double clicks, so a user can look at values but cannot enter them, and the used range never grows from typing.

The rules for what a key means and what a commit does belong in the sheet layer, not in the widget: the cellCommitGuard flag, the edit origin cell, range extension and removing statistics blocks. So I am putting those in CellEditing and keeping the window thin. Qt's own delegate editing through edit triggers and setData would decide for me when a commit happens, and in what order relative to cursor moves. The existing behaviour depends on that order: Enter commits and then moves, while a focus loss commits to the origin cell even if the cursor has already moved. So I am using a frameless QLineEdit that is a child of the viewport, placed over visualRect of the current index. Event filters on both the view and the editor handle keys and focus.

On the grid, Return/Enter (plus Shift), Home and End go to MoveAfterKey. Any other key with Ctrl or Alt held is passed on, so shortcuts keep working. Everything else is mapped to a platform key code and offered to EditorTextForKey, and a result opens the editor with that text. In the editor, Enter reads the text, hides the editor, commits through CommitEditorWithEnter and then moves. Escape only hides. When the editor is open I record editOriginRow and editOriginColumn and scroll the cell into view first, so the geometry is right.

Hiding is the delicate part. If a focused child is hidden, Qt passes focus on like Tab, and that would move the table's current index. So hideEditor gives focus back to the view before hiding. It also removes the filter and blocks signals while it does so, so the resulting FocusOut does not look like a real focus loss and commit a second time. The real FocusOut path also removes the filter while hiding, then calls CommitEditorOnFocusLoss with the captured text. In takeCursor, I call LeaveCell only when the new current index really differs from the grid's cell. That way, re-selecting the same cell does not trigger range extension.

Double clicks on the cells and on both headers all go to one slot. DoubleClickDispatch decides, from the sheet state, whether to edit, to ask for a variable definition, or to ask for a case name. The window only emits defineVariableRequested or caseNameRequested. Whoever owns the window still needs a look so those signals get connected to the existing dialogs. The header declares the signals and an editor() accessor, and PlatformKeys has to supply the key-code mapping.

Tests should cover several cases. A digit key opens the editor holding that digit, and Ctrl plus a digit does not. Enter stores the formatted number and moves the cursor, and Shift+Enter moves it the other way. Escape leaves the cell text alone. Hiding the editor does not change the current cell. Losing focus after the cursor has moved writes to the origin cell and then restores the current cell. Leaving a committed cell clears the guard and marks the sheet modified.